Bounds checks are copied from module to module. The trade-offer code keeps its own private check that a trade side is 0 or 1, and the player-development code keeps its own team/slot check. As more modules need the same checks, these copies can drift apart in their limits or in how they report errors. We want each of these checks defined once, in a shared place, and used by every module that needs it. Behaviour must stay the same: the same inputs are rejected, and the error reports still name the calling function.

Today the trade-offer file has a static Side_Ok that wraps Check_Bounds(nSide, 0, 1, "nSide", pszFunction). Clear_Trade_Offer_Side, Count_Trade_Offer_Players and Can_Add_To_Trade_Offer each pass their own name to it. On a bad side, the clear function returns without touching the offer. The count function returns TRADE_SIDE_PLAYERS. The add check returns false, and it also rejects slots outside 0..ROSTER_SLOTS-1. The development code works the same way: its own Valid_Slot checks team and slot ranges, and it is moving to the shared Is_Roster_Address from model/bounds.h.

I could keep a local wrapper and rename it, but that keeps the duplication this cleanup is meant to remove. So I'm deleting Side_Ok and calling the shared Trade_Side_Ok. Each call site keeps the same function-name string, so error reports still point at the right caller. I still need to check that the shared helper uses the same 0..1 range and reports the argument as "nSide" through Check_Bounds. I also need to check that this file includes whatever header declares it, probably the shared bounds header, either directly or through an existing include. The early-return values at each call site stay as they are.

In the same pass, file-local helpers in the city and schedule code move from anonymous namespaces to static, so internal linkage is written one way across the project. Tests should cover each of the three trade functions. Sides -1 and 2 should be rejected, with the documented fallback value and an error naming the function. Sides 0 and 1 should still work: clearing a side fills it with NO_TRADE_SLOT, counting stops at the first empty slot, and adding a slot already on that side returns false.